When resource loading fails, the resource manager gives only an error message. A caller that wants to tell the player which data file is missing or unreadable has to dig the path out of that text, which is fragile. The file to report is either the manifest itself or the picture, sound or font it names. The manager and the resource interface built on it should also expose the file that the recorded error is about. That value should be empty when the error concerns no file, or when only a lookup failed. It matters because startup problems should name the file the player actually needs to fix.

Today `Fail` takes only a message. Under `mErrorLock` it records the message only if no error is recorded yet. While a manifest is being parsed, meaning `mXMLParser` is set, it appends the line number and possibly more. `GetErrorText` returns that message, or the lookup error if there is none, and `ClearError` resets both. The path of the failing file shows up only inside formatted strings such as "Failed to load image: %s", so no caller can get at the file reliably.

I'll give `Fail` a second parameter, `file`, with an empty default, and store it in a new `mFailedFile`. The default means the many existing call sites that have no file to name stay as they are. The value is recorded under the same lock and the same first-error-wins check as `mError`, so the file always belongs to the message. If `file` is empty and a manifest is being parsed, I fall back to `mXMLParser->GetFileName()`, so every parse error names the manifest without touching each parse call.

I still need to check that `mXMLParser` is cleared once parsing ends. `ParseResourcesFile` points it at a local parser, and if the pointer outlived the parse, the fallback would read a dead object or name the manifest for a later load error.

The case of a manifest that cannot be opened comes before `mXMLParser` is set, so I pass `fileName` explicitly there. Each load site passes the path it tried. `DoLoadImage` gives `res->mPath`. `LoadAlphaImage` and `LoadAlphaGridImage` give the alpha and grid image paths. `DoLoadSound` gives the path when `LoadSound` fails. `DoLoadFont` gives `mImagePath` when the font image is missing and `res->mPath` when the image font does not load.

Some failures deliberately pass no file. The alpha size mismatch involves two files whose contents are fine, so I leave it without one. Running out of free sound ids concerns no file, and neither does a missing sound manager, even though that message says "Failed to load sound". Those errors should not send the player to a file.

The getter takes the lock and returns `mFailedFile` only when `mHasFailed` is set. A lookup failure stands in for the error text but is not about a data file, so it must give an empty result. `ClearError` clears the field with the rest.

Beyond this file, the header needs the new declaration, the defaulted parameter and the member. The abstract resources interface gets a virtual method whose default returns empty, so other implementations need no changes. `ManagerResources` forwards the call to the manager. The startup code can then combine the file with other information, such as the new `ReadRefusal` on the game-files classes, to say why the file failed.

Tests should pin down several things. A missing manifest reports its own name. A malformed manifest reports the manifest through the fallback. A missing image, alpha image, sound or font image reports the path written in the manifest. Only the first failure's file is kept when a second failure follows. A lookup-only failure gives an empty file. Clearing the error empties the file as well.